Start-up has no test for the case where another running copy of the program holds the data folder's lock but does not answer the hand-over. A second start in that situation must give up cleanly: it must report that the program is already running and leave the data folder untouched. That behaviour needs a test so it cannot quietly regress.

The start-up tests already cover two lock cases: a stale lock is taken over, and a second start hands over to a copy that answers. Nothing covers a copy that is alive but silent. I can build that case with a QLockFile held from inside the test process under a temporary home. The lock has a living owner, so it is not stale, but nothing listens for a hand-over. I then run the child in secondMode with homeEnvironment pointing at that home. I would rather use a real held lock than fake a stale one or mock the hand-over channel, because the real lock tests exactly the path main takes.

The test should pin down three things. The child exits with code 0. Its output contains "outcome:refused", which main presumably turns into the "already running" message. The snapshot of the data folder is identical before and after, so nothing was opened or created. The wait uses a generous 120000 ms timeout, since the child may spend a while retrying the silent copy before it gives up. I also need to register the new slot in the private slots list.